The widget tests for the posting code panel have grown into long scripts that check many things at once. They include exact settings-file bytes, the stored save folder, signal counts and the stop-sound hook on close, and a focus check that only works when the window can become active. They fail for reasons unrelated to what each test is named for, and they repeat checks that other tests already make. I want each panel test to pin down one behaviour a user sees, with a comment saying which one, and to drop checks that add nothing but brittleness.

Right now `splitSizeBox` clicks the split box at a pixel offset and gives the size field focus by hand. It then types "a4b" and checks that the parts combo stays empty until Return, and that it holds three entries afterwards. Only after all that does it reach the point of the test, which is how the centring box affects the split parts and the whole posting. `closeWritesItsKeysForTheNextStart` spies on `closeRequested`, installs a stop-sound lambda, and compares the whole settings file byte for byte, including keys the panel merely passes through. `saveWritesFileOrShowsFileAndReason` tests both a failed save and a good save, plus the stored `SavePathCode`. `codeBoxNeverKeepsTheFocus` needs `qWaitForWindowActive`, and `outputOptionRebuildsFromTheListAndClearsMarkerChecks` needs a spy on `rowChecksChanged`.

The trouble is that each of these fails for many reasons at once, and several depend on the environment: window activation, exact click geometry, and the exact layout of the ini file, which the settings store decides rather than the panel. Digit filtering in the size field and the exact file format are, I expect, better covered at the core or settings level. I still need to confirm that before dropping them here.

For `splitSizeBox` I keep the chain that matters. Turn split on with a plain `click()` on `ckSplit`, select the size text, type "4" and press Return. Pick part 1, copy it and expect "[CENTER]C5 C6 C7 C8 [/CENTER]". Untick centring and expect "C5 C6 C7 C8 ". Then empty the box and expect splitting off, the combo disabled, and the whole posting shown uncentred. A comment above the test states that intent. I look the split box up again at the end instead of keeping a pointer, so the local variable goes away.

The save test shrinks to the failure case, renamed `failedSaveShowsFileAndReason`. It asks that the first warning text contain "missing/posting.vbc". Using `value(0)` means a missing warning fails the check on `contains` rather than indexing past the end of an empty list. The close test keeps only what the next start can observe: the panel is hidden after `cmCode_2`, reopening restores `opCode_1`, and the split size of 7 shows as "C1 … C7 ". That covers the persisted keys through behaviour rather than bytes. With the focus and marker-check tests gone, the `QPlainTextEdit` and `QSignalSpy` includes are no longer needed. `kBreakRowText`, `AppendUploaded` and `ReadValue` may become unused as well, and I need to check the rest of the file so nothing is left dangling.

`cleanup` now resets only the panel. That should be fine if `init` builds a fresh temp dir on each run, which it probably does given the per-test setup there. I have to verify this, or a stale directory could leak between tests. `dir_` is still used by the failed-save test, so it cannot simply disappear.

The same trimming applies to the options dialog, VB code editor and folder browser tests: overlapping tests merge into one, with a comment naming the behaviour, and the incidental ini and label assertions go. After the change every remaining test should pass on its own under an offscreen platform, with no need for an active window.